Launching Kalmora with a folder path, for example from a file manager, has no effect on which folder opens. A second launch while the program runs only shows a "already running" box. The wanted behaviour is that a given folder opens. A second launch should hand its folder to the running window, bring that window to the front, and exit quietly.

Right now main converts each argv entry with QString::fromLocal8Bit and parses it into a CommandLine. It then calls StartMain(services), which gets only the lock path. StartMain refuses a second instance with the message box and otherwise just shows the window, so a folder in the arguments goes nowhere. I'll read arguments through NameFromBytes so a folder name keeps its exact bytes. I'll resolve command.folder against QDir::current() in main, because a path relative to where this process started means nothing to an already-running process. Then I'll pass it to StartMain together with defaultLockPath() explicitly.

StartMain needs to grow a folder parameter. On a failed acquire it should try a local socket next to the lock first. The box stays only for the case where the running program can't be reached. Handed-over folders should go through folderChoice->takeFolder, so system folders are still refused. A handed-over folder must be ignored while a batch or a modal box is active, though the window should still come to the front. Tests should cover the handover with no folder, with a folder, and with /etc. They should also cover a removed socket giving the old message, and a folder given at first start being chosen.